The data-folder test reduces each table row to a "shared or not" flag and asserts that select and ensure always succeed. The table therefore never says which folder each call picks, whether the shared folder gets made, or that a call may fail. I want each row to state every outcome in full, and a failure to show the whole row as expected against what happened.

Right now the test in DataFolder.SelectAndEnsureFollowTheVersionAndTheFolderName splits each row and reads column 3 as the word "shared". From that one flag it derives what selected.store.dataFolder and ensured.store.dataFolder should be, and whether the kVistaDataFolder directory exists afterwards. A single EXPECT_TRUE requires both selectDataFolder and ensureDataFolder to return ok, so a row can never expect a failure. Five separate checks plus a SCOPED_TRACE make a failure hard to read. I would rather build the row back from what actually happens and compare it with the table line as one string. That way gtest prints the expected and actual rows together, and the trace is no longer needed.

A small lambda, chosen, gives the resulting dataFolder, or "failed" when the call did not return ok. It adds " (made)" when the local shared folder exists. Columns 0 to 2 are copied through unchanged, so only the last two columns carry results. Evaluation order matters: each call's ok() is an argument to chosen, so the call runs before chosen reads the store. The braced list also runs left to right. The ensure case still starts from E:\elsewhere.

data-folders.txt has to change with this. Its last two columns become the select and ensure outcomes, and the comparison is exact, so spacing around " | " and any trailing whitespace must match.